The blocker walks the whole process list four times a second, all the time, so that a program with no window of its own is gone within a few hundred milliseconds. Each walk costs more the more processes are running, so the blocker keeps adding steady load to a busy machine even when nothing is happening. I want that idle cost to drop a lot. Console programs such as a blocked shell must still be stopped promptly when they start, and a process that could not yet be judged must be looked at again soon rather than left running.

Right now a timer fires every kScanMs, 250, and each tick runs Scan over the full process list. The WinEvent hook catches new windows sooner by checking the window's owning process and closing Run dialogs. That split does not cover console programs well. A console window belongs to the console host, not to the program running in it, so watcher.Check on the window's pid never reaches the shell. Only the fast periodic scan catches it, and that is why the interval is so short.

A new window, console windows included, is a good signal that something just started. So I will have WindowCreated also ask for a list check soon, and then slow the steady timer to 2000 ms. That timer is now only the backstop for console programs that show no window at all. I am not going to special-case console host windows by class name. Any window prompting a look is simpler, and it also covers programs launched alongside some other window.

Window creation can come in bursts, so the early check needs a rate limit. I will record last_scan with GetTickCount64 at the end of every Scan. ScanSoon then sets a second one-shot timer, kSoonTimer, for whatever is left of kSoonMs (100) since that scan, or zero if that much time has already passed. A soon flag stops it from being set twice. In ControlProc, the soon timer kills itself and clears the flag before it scans. If SetTimer fails, the flag stays false and a later window can try again. Reusing Scan for both timers means a check brought forward runs the same stopping and Run dialog work as a timed one.

A process can also be too young to judge, for example when its image path or version is unreadable or its id was reused between listing it and opening it. For that case, Scan asks for another early look whenever the watcher reports it is still waiting. I still need to check that the watcher exposes a Waiting method with that meaning. Tests should pin down the watcher's judgement across two looks at the same process. They should cover id reuse, an unreadable image or version, a window's process that is only readable later, and a new process under an id already judged. In each case Waiting should be true exactly when a second look could still end the process.